When a birth date falls outside the ephemeris file, the error message gives the covered range as starting on 1800年01月11日. That first day is not actually usable, so the message misleads users. It should name 1800年01月12日 as the first covered date.

Today both the result window and the engine report "天文暦の範囲外です（1800年01月11日～2399年12月26日）" for the 660 BC, 1799 and 2400 cases. The end date, 2399年12月26日, is right and stays as it is. The start is probably one day early. My guess is an off-by-one where the file's first record is turned into a calendar date, such as a Julian day boundary at noon, or the first day needing data from the day before it. I need to confirm which before I touch anything.

I'll fix this where the range is worked out, not by rewriting the message text in each caller. The ResultWindow and EngineTest expectations share one string, so both tests move to 01月12日 together. The "no file" cases keep their own messages. The tests should also check the boundary itself: 18000111 must be rejected and 18000112 accepted. That way the message agrees with the check that decides whether a date is out of range.